The graph display handler keeps its own record of which graphs are shown in which views. It adds and removes the graph's GL object from each view, drops the object when the last view hides it or when the graph is deleted, forgets views that go away, and cleans everything up on destruction. Any other display handler has to repeat the same bookkeeping and can get it subtly wrong. The graph handler should keep behaving the same way for showing, hiding, deletion and teardown. It should describe only how a graph becomes a drawable object, so that every handler shares one consistent lifecycle.

Right now GraphDisplayHandler holds an m_entries map from Data to an Entry, which is a GlGraph object plus a set of views. show() creates the GlGraph on first use, makes it visible, connects to the data's signalDeleted, and adds it to the view's glView. hide() removes it from one view and erases the entry when no views remain. erase() detaches the object from every view and disconnects the receiver. viewRemoved() forgets a view. The destructor walks every entry and removes the object from its views. glGraph() and viewsOf() read the map, and createOptionsWidget refuses to build a widget unless the data has an entry. None of this is specific to graphs except the single line that builds a GlGraph from a Graph.

I move the whole lifecycle into the shared display-handler base. The graph handler then only overrides a const factory hook that takes a Data reference and returns a visible GlGraph as a GlObject. The base's lookup answers the "is it shown" question. Because the base owns the objects and tears them down itself, the destructor becomes defaulted. glGraph becomes a static_cast of the base lookup, which is sound because only this handler's factory creates these objects. createOptionsWidget checks the lookup instead of the map. The canHandle guard that show() and hide() used to apply must now come from the base, probably by calling canHandle before it calls the factory. I need to confirm that, because the factory casts to Graph without checking. viewsOf goes away, so its callers need a look, and so does anything that relied on erase or viewRemoved being members of this class.

I leave the per-handler bookkeeping pattern behind because copying it into every handler is how the subtle parts drift apart: disconnecting signalDeleted, removing the object from views before freeing it, and emptying view sets. In the plug-in init, the handler registration moves after the repository setup. The comment there explains that an existing repository must stay, because the host still points at it.

The edge cases the base has to keep are these. A graph shown in two views and hidden from one keeps its object. Hiding it from the last view frees the object. Deleting the data while it is shown removes the object from every view. Destroying the handler while objects are live leaves no dangling pointers in any glView. A removed view is forgotten. Tests should check each of these against the base. They should also check that glGraph returns null for a graph that is not shown, and that createOptionsWidget returns nullptr for a graph that is not shown and a widget once it is.